When clips are cut at keyframes only, or when the video cannot be encoded, a clip cannot start exactly at its split. It starts at the keyframe at or before the split. Today the "Finished" alert does not say this. Users expect each clip to begin where they placed the split and find extra footage at the start with no explanation. The alert should name each split that moved, from where the user placed it to where its clip actually starts. A long list should stay short: name a few and count the rest.

Today the controller tracks an export in an ExportCount that holds the total, the failures and the library paths of saved clips. exportClip records each ClipReport as it arrives. exportFinished then calls showFinishedAlert with the summary and the saved paths, whether the export finished or was stopped. Nothing compares where a clip really starts with where its split was. A cut made at keyframes only starts earlier than asked, and the editor says nothing about it.

To report this I need two things: where each clip was asked to start, and where its first frame actually is. The first I already have when the plan is built in exportClips. I will record each PlannedCut's startTime in a new askedStarts vector on the count, indexed by clip. The second has to come from the cutter. ClipReport gains a start field, where a negative value means unknown, and the cut result carries the first frame's time. In the stream-copy job that time comes from the planner's firstPts. In the fake cutter the tests use, keyframe mode floors the start to a multiple of 2 seconds. I would rather compare in the controller than have the cutter decide what "moved" means, because the controller is the only place that knows which starts are splits.

In exportClip I record a moved split only when four things hold: the clip is InLibrary, its start is known (not negative), its index is above zero and within askedStarts, and it starts before the asked time by more than a tolerance. Index zero is skipped because the first clip's start is the start of the range, not a split. The tolerance is half a millisecond. An exactly cut clip begins at the first frame at or after its split. Its reported start can also sit slightly before the split, because a time printed to the millisecond names its frame, so a small backward difference must not count as a move. I only check "before", since moving later is what an exact cut does. The map is keyed by the asked time, so the alert lists the moves in order and a repeated report cannot add a duplicate.

showFinishedAlert takes the map and, when it is not empty, appends a paragraph after the saved and skipped text. That paragraph is a plural count of moved splits followed by up to four lines of the form "asked to landed", written with preciseTimeText. After four it adds one "…and N more" line. Stopped exports pass the map as well, since the clips they did save moved just as much. The header declaration changes to match, and ExportCount gains its two new members.

There are edge cases. A failed or empty clip never reports a start, so it is never listed. A report whose index falls outside the plan is ignored rather than read past the end. Floating-point noise around an exact cut is absorbed by the tolerance.

For tests, the cutter test should pin down that the reported start matches the first decoded frame's time, relative to the first clip, within a millisecond. The controller tests, using the fake cutter's 2-second keyframes, should check three things: keyframe-only exports list the moved splits with their asked and landed times; more than four moves collapse into the count line; and an exact export, or a split already on a keyframe, lists nothing.